Saving a project has gaps that the save tests never reach. A save the editor's text cannot survive, such as text holding a NUL, a path holding a NUL, or a comment with a character the declared encoding lacks, should fail cleanly, leave the old file and no stray temporary file. A saved project should be the editor's text as it stands, in the bytes of its declared encoding. Answering No to "replace existing file?" should drop the waiting action, as Cancel does. Saving over a file the user may not write must fail and be logged, even when the tests run as root.

Today the save tests check that a failed write leaves the old file, the recent-file slots, the saving window and the changes flag alone, and that frmMain\SaveIt is logged. The failed cases are text the parser rejects, empty text, a missing folder and a folder without write permission. The permission case only runs when geteuid is not 0, so a root run skips it. Nothing checks what a successful save puts on disk beyond the content, and nothing covers declining to overwrite an existing file in the Save dialog.

I am tightening the save so the host writes the editor's text exactly as it comes and in the encoding it declares. Anything it cannot write must fail before the old file is touched. I will probably write to a twin beside the target and swap it in only when the whole text is written, so a failure has to leave no twin behind. The FailedSaveChangesNothing loop gains a check that no name in the parent folder contains ".saving-". It also gains three new failures: text with an embedded NUL, a path with a NUL inside it, and an ISO-8859-1 document whose comment holds a euro sign. A comment cannot carry a character reference, so that document is not writable. For the NUL path, the file that really exists is the part before the NUL, so the test cuts the path there to seed "OLD CONTENT" and to check it afterwards.

For the fidelity test I pick a path with an accented name. The text keeps an ISO-8859-1 declaration, a DOCTYPE, a comment, a processing instruction and new lines. The expected bytes keep the head untouched. é and ó become single Latin-1 bytes, and Ł and ź, which Latin-1 lacks, become &#321; and &#378;. I read the file in binary mode so no conversion hides a difference, and I require no frmMain\SaveIt entry in the log.

The overwrite case needs care, because three roads can lead to saving an untitled project first: publish after the wizard, a new project, and opening another project. Each case sets up its earlier answers, then answers the Save dialog with an existing file and says No to msgYNFileOverwrite. I expect that message to appear and the saving window not to show. The real check comes afterwards: a later, unrelated save of another file must send nothing to the editor and must leave the existing file at "<old/>". Otherwise a waiting publish, new or open would fire long after the user gave it up.

For permissions I will not keep the geteuid skip. I will open the temp root to everyone and run SaveIt as a plain user. This covers a 0444 file and a file in a 0555 folder, each with a new project waiting. The outcome comes back as a bitmask: written, saving window closed, changes forgotten, waiting action run. Expectations made in the less privileged context probably would not reach the test runner reliably. The message on the assertion spells the bits out. Back in the test proper I check the old bytes, the log entry after logBefore, and the empty config slots, and I restore the folder mode at the end.

The recent-files test moves to the same plain-user approach. I still need to check that writing the configuration keeps its comments and instructions, so that App.Config gets the same fidelity as the project file.